The message type and path helpers that romdb, tiles and the command-line tool share still live in the app layer. That ties lower-level libraries to the application. The shared pieces should move into a base layer that every module can use without taking on app as a dependency.

Today this romdb header includes app/Message.h. DetailReport and SaveListFiles return app::Message. The implementation also uses app::JoinPath and app::MessageIcon/Buttons/Result. So romdb reaches up into the app layer for what is really a plain value type and a path join. The Message type and its JoinCr helper are moving to base/Message.h under kestro::base, and Paths is moving alongside them. I could leave a forwarding header or a namespace alias in app to keep the edit small. That would keep the layering confusion alive, so I'll rename every use to base:: directly.

Nothing else in this header changes: the TextWidth alias, the list-file name constants and the doc comments stay as they are. The other call sites need the same rename. That means RomDbTexts declarations, CollectionHost::ShowMessage and its window override, MessageLine in the CLI, the tiles palette get_if, and the tests' Exclamation helper and SaveListFiles test. Any leftover include of app/Message.h or app/Paths.h should be found before building. Tests need no new assertions. The existing "Files saved" title and text checks should pass unchanged, which pins down that the behaviour is the same.